On Windows, the acquisition thread should not wake and read for every piece of a frame as the pieces trickle in. It should read a frame once, when the frame's last byte has arrived. A wait in the middle of a frame must also end at once in two cases: when a stop is requested, and when another thread closes the port (as a port change does). It must not sit out the wait's time limit. The serial-line tests that run under Wine check none of this today. They are needed because the Windows serial code follows its own path for waiting.

This test file drives the real Windows serial code under Wine against a far side that is told what to send. Today it checks that byte values arrive as sent and that frames from the line are decoded. Nothing in it exercises the acquisition thread's wait. The reader now asks the source to wait for a given number of bytes, `waitForBytes(wanted, timeoutMs)`. That number comes from the cycle's `bytesToFrameEnd()`, which is the fewest bytes that can finish the current frame. On Windows the wait uses overlapped `WaitCommEvent` and a wake event from the idle-wait module, so it is a separate implementation from the pseudo-terminal one. The behaviour that matters is only visible from the outside through the thread.

To see how often the thread reads, I wrap the port in a small `CountingSource`. It forwards `readAvailable`, `clearErrors`, `close` and `waitForBytes` to the real port and counts only the reads that brought bytes. Counting reads is a firmer check than timing. Under Wine the timing is loose, but the number of reads that returned data is exact.

The first test lets one frame through and waits until the frame callback has run once. Then it sends a second frame in six pieces of 23 bytes, which makes up 138, with a short sleep between pieces, roughly as a line would deliver them. I expect exactly one read with bytes between the two frames. To be sure the bytes were really decoded, I check one sample of the second frame in the scope state under `scopeLock()`. Next I send the first 70 bytes of a third frame and give the thread time to settle into waiting for the remaining 68. Then I set `workerStopRequest`, call `wakeIdleWaits()`, and require the thread to end well inside the wait's own limit. For that I define `AtOnceMs` as half of `IdleWaitLimitMs`, far above what a wake costs. The thread must also have closed the port as it ended, and the frame count must still be two.

One edge case could make the count flaky. Earlier tests close ports, and those closes signal the wake event. A leftover signal would end the first wait early and add a read. So before starting the thread I drain the event with a zero-timeout `WaitForSingleObject` on `idleWakeEvent()`.

The second test covers a close from another thread. I start the thread on the plain port, send 70 bytes, and wait until `bytesDecoded` has grown by 70, then pause so the thread is sitting in the wait. After that I call `port->close()` directly. The cycle counter must advance within `AtOnceMs`, no frame may be reported, and `stopAcquisition` must still end the thread cleanly. This pins down the serial port's wait lock and its wake-on-close: the handle must not vanish under a pending `WaitCommEvent`, and the wait must notice the close promptly.

I also need a few helpers. `testFrame` builds a valid frame with shifted samples, `part` slices a byte vector, and `waitFor` polls with a five-second ceiling. The new includes are `<atomic>`, `<functional>`, `<memory>` and the idle-wait header. The one-read expectation probably relies on the Windows wait first sleeping through the line time for the missing bytes, and on `EV_RXCHAR` not ending the wait before enough bytes are queued. If the Windows side changes how it decides "enough", this test is the one that will say so.